Opening a huge interlaced GIF or interlaced PNG for a reduced view costs as much memory as the full-size picture. Non-interlaced files are already shrunk row by row as they decode. Interlaced rows arrive in passes, out of order, so today the whole bitmap is built first. A very large interlaced file can therefore run out of memory, or fail as too large, even though only a small preview was requested. Reduced decoding of interlaced GIF and PNG should use bounded memory and give the same area-averaged result as the in-order path.

The reducing path, `RowSink`, works only because source rows come in order. It keeps one target row of sums in `current_`, adds rows into it, and when a target row is finished `EmitTargetRow` turns each pixel's premultiplied sums into a colour. It divides by alpha and takes alpha over the full weight `srcW_ * srcH_`. GIF interlacing delivers rows in four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and PNG's Adam7 uses seven passes, each covering only some columns. So the GIF decoder allocates the whole bitmap ("so the picture is decoded whole"), and the PNG reader always calls `png_set_interlace_handling`, which lets libpng put the passes together into a full image.

One option is to decode whole and shrink afterwards, but that is exactly the cost I want to avoid. Another is to buffer the passes until rows become contiguous, but the first pass already reaches the bottom of the picture, so nothing is contiguous until the last pass. What I will do instead is keep sums for the entire reduced picture and fold each source row into them the moment it arrives, in any order and with any column stride. That costs four `uint64_t` per reduced pixel, 32 bytes. To keep it bounded, `SizeFor` caps the reduced area at 3·2^20 pixels (about 96 MB of sums). Above that it scales both sides by the square root of the ratio, clamped to between 1 and the source size. This can come out below the usual hint, which is acceptable for out-of-order input.

The weights need to match `RowSink`'s area average. Because the target is no larger than the source, a source pixel `i` spans the interval from `i·D` to `i·D + D` in units of 1/D of a source pixel. It lands in target `i·D / S` with weight `min((d+1)·S, a+D) − a`, and the remainder `D − w` goes to the next target. For the last source pixel `(d+1)·S` is at least `a+D`, so the weight is the whole D and nothing spills past the edge. `SplitSide` precomputes this per column and per row. `Add` first sums a row across into `across_`, then spreads that into one or two target rows by the row weights. When every pixel in a row is opaque, I skip the alpha multiply and scale by 255 at the end, which gives the same numbers for less work. I also clamp `count` against the source width so a stride can't index past `col_`. Pixels that are never added stay zero, so they read as transparent. The per-pixel averaging moves into a shared `AveragePixel`, and `EmitTargetRow` calls it too, so both paths round identically.

For GIF, the frame may not cover the logical screen. I keep a full screen row initialised to the background, feed the rows above and below the frame as plain background, and for each interlaced line overwrite the frame's columns before adding the full row. The non-reduced interlaced path stays as it is, and the in-order path reuses `wanted`. For PNG, `ReadHeader` stores the decode size in the job. When the picture is interlaced and reduced, it skips `png_set_interlace_handling` and reads each pass's rows directly, mapping them with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and the column shift, and skipping empty passes.

`Start` can fail to allocate, so it returns TooLarge with the picture's dimensions, just as the bitmap path does. `Finish` writes rows top-down, because sums are indexed by target row and bottom-up layout does not apply here.

Tests should check that a reduced interlaced GIF and PNG give the same pixels as the same image stored non-interlaced and reduced through `RowSink`. They should also cover a GIF frame smaller than the screen with a transparent background, tiny images where some Adam7 passes are empty, 1-pixel-wide or 1-pixel-high sizes, and `SizeFor` shrinking a request above the cap while leaving smaller ones unchanged.